The connection and open dialogs are modeless, so a user can start a live run from one and then a PCD directory replay from the other. When that happens the live run keeps going instead of ending as a disconnect would. Reports from a superseded folder load can also reach the newer load's progress dialog. After a load, users should learn how many of the folder's .pcd files were read and how many were skipped.

Today a PCD directory load runs loadPcdFiles on the mLoader thread, and its progress and result reports go through SendReadPCD_Result to getReadPCD_Result. Nothing says which load a report belongs to. Those reports arrive queued on the GUI thread, so a late report from a load that a newer one replaced can still land in the newer progress dialog. Joining the loader alone does not stop reports that are already queued. So I give each load a run number, keep the current one in mLoadRun, and have the loader emit pcdLoadReport tagged with that number. A connection on the GUI thread forwards a report only when its run matches mLoadRun. Only the GUI thread touches mLoadRun, so it needs no atomic. I will also add a dialog method that states how many files were read and how many skipped, which has to cover the case where none are readable.

The other problem is that a capture replay probably ends a live run through its driver path, but a PCD replay needs no driver run of the window, so nothing ends the live run. I add a replayStarting signal. The window connects it and calls disconnectLive when isConnected. The connection dialog's OK must also clear isOfflineMode, because a replay may have set it. The test should cover both the capture and the PCD replay: one more "Disconnected Lidar finish" in the log, not connected afterwards, Connect and Open enabled again with their usual tooltips, and Connect starting a live run again.